A constructor lets go of its claim on the instance as soon as the overload returns, before the binding layer marks the instance made. In that gap another thread could start initialising the same instance again. A successfully constructed instance should stay claimed until it is marked made. A failed one should still be released and free to be initialised again.

Today `Claimed<T>` is a plain struct holding `p` and `h`. Each constructor (CorefMention, CorefAttachment, the pipeline's `construct`, `claimed_init_of`) placement-news into `self.p`. The caster's destructor calls `release_construction` whenever `h` is valid, so it runs on success as well as on failure. That leaves a window after the caster goes and before the instance is marked made. During it the instance is neither claimed nor made, so a concurrent `__init__` would not be refused with kBeingLoaded.

I want the caster to know whether the call actually constructed the object. I am turning `Claimed` into a class whose `make()` does the placement new and then sets a `made` flag owned by the caster. The destructor then releases the claim only when that flag is unset. If T's constructor throws, the flag is never set, so a failed construction is still let go.

I prefer this to having each constructor set a flag after its own `new`. A raw pointer invites a call site that forgets to set it, and routing construction through `make()` covers every constructor alike. This means updating every call site: CorefMention, CorefAttachment, the pipeline, and `claimed_init_of`. It also means `from_python` must now build `Claimed` with the storage pointer and a pointer to the caster's flag. I should check that marking the instance made also clears the claim, since the caster no longer does that on success.

Tests should pin down three things. A constructor that throws leaves the instance re-initialisable. A second `__init__` on a made instance behaves as before. Concurrent `__init__` calls on one instance never construct twice.